Some test assertions run past the project's line-length limit, so the formatter check flags them. The long expected-message comparisons should be rewrapped to fit the limit, with no change to what they assert. The test sources then pass formatting again and stay readable.

In transferSaveFailureKeepsThePageOpen, the QCOMPARE on r.messages is written on a single line. It builds the expected "Error saving the file … : Filename refers to a directory" message by concatenating p.f.dm.projectFile("lmimsp_1.ptf"). That line is longer than the configured column limit. Nothing is wrong with what the test checks. The problem is only layout, and the same overlong-message pattern probably shows up in the station-page, save-sections, edit-operations and project-save tests too. I'm fixing all of them together so the formatter settles once.

I'll break the line just before the concatenated ": Filename refers to a directory" piece and indent it under the QStringList brace, which is how the formatter lays it out. Rewriting the messages, for example moving them into shared constants, would change more than formatting needs and would risk altering the expected text. The string pieces, their order and the file name must stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatting check should report this file as clean.